Text in this connection-grid test file, and in similar places across the codebase, is built by chaining `+` on strings. The project already has a shared helper for joining text pieces, and this is one of the spots that does not use it yet. Switch these test group names to that helper. The names the tests produce and what they check must stay exactly the same.

In this test file the `Flexible` helper names each new group "G" plus the current `AssignmentCount`. The `probe` lambda in the clash test names its groups "P" plus the count in the same way. Both build the text with `+` on a literal and `std::to_string`. Nothing is broken here. The aim is consistency: other files get the same treatment, joining pieces with `JoinTexts` from core/base/SafeFormat.h rather than ad-hoc concatenation. Where the pieces are `string_view` or `const char*`, that helper also avoids temporary `std::string` copies.

The change is small. I include SafeFormat.h and build each name from a braced list, such as `{"G", std::to_string(...)}`. I keep the literal before the number so the result is identical: "G" or "P" followed by the decimal count. That matters because these names go to `b.Group` and `b.Assign` and must stay unique within a test. I am not adding a formatting call with placeholders, since simple joining is all that is needed. No new tests are required. The existing connection-grid and clash tests should pass unchanged, and that confirms the generated group names did not change.